The dictionary inspector trusts each record's item range and each item's value-name range on its own. A file whose records share items (for example, a record pointing at COMMON's items), or whose items share value names, is accepted, and the shared content is written out again for every owner. A small crafted file can therefore produce output far larger than itself. Such files should be refused with a clear reason naming the record or value name at fault. The ORVA 3.1 converter should stop on them in the same way.

Today the reader checks the header layout and then walks COMMON and every record. For each record it checks with a range test that the items lie inside the item table. For each item it checks that the value names lie inside the value-name table, and it uses `dd::CheckPairs` to check that each value name's pairs lie inside the value area. Each check covers one range by itself, so nothing stops two ranges from overlapping. Overlap is the cause of the blow-up: the same items or value names are decoded and emitted again for each owner.

I could look for overlaps directly by collecting the ranges and sorting them, but that means extra bookkeeping in both the inspector and the converter. In a sound file each item, value name and value byte has exactly one owner. So the whole walk never claims more than the header's totals. I will keep one `ClaimBudget` built from `h_.numItems`, `h_.numValueNames` and `h_.valueAreaSize` once the header checks pass, and let every reader subtract from it. The member needs a placeholder `{0, 0, 0}`, because the reader exists before the header is read. COMMON claims `h_.numCommonItems` first. Each record claims `e.numItems` after its range check. Each item claims its value names. Each value name claims `2 * e.length * n.numPairs` value bytes after `CheckPairs` passes. The factor of 2 probably reflects two values of item length per pair. A count of 0 claims nothing, and a negative count fails. Each error message names COMMON, the record, the item or the value name, in the form of the existing messages.

The converter needs the header totals in `DdFileInfo`, filled in by `DdOpen`. It also needs one budget threaded through `ConvertORVA31Record` and `ReadValueSet`, failing with `DD_IO_ERROR`. A test should take the fixture and point record 0 at the items COMMON already owns. The inspector should then refuse it with "record 0: more items are claimed than the item table holds".